The core's built-in class list lacks the material, texture and I/O classes. It has no bitmap or scene import/export bases, no texture class, and no material or texture manager services with their default implementations. It also lacks the world-lighting stage and the vertex- and face-normal drawing stages. So these classes can't be found or created by name, and the render context can't fetch a material service. Faces that name no material therefore have no shared fallback. All of these classes need to be registered as built-ins, in the order the class manager expects.

The built-in list in BuiltinClasses is a single static vector of class descriptors. Its comment says abstract interfaces come before their default implementations, and registration follows that order. Right now it holds CTPipelineStage, CTMaterial and CTBasicPtr near the top. Further down it has the service interfaces such as CTFileManager and CTRenderPipelineManager, then the transform stages, then the Def* implementations. Nothing from the I/O, texture or material-manager side appears. Nothing can resolve those classes by name unless they are listed here. Elsewhere DRenderContext::PrepareMaterials is about to call qibo::GetService<CTMaterialManager>() and start the service, and DefRenderPipelineManager is about to take its default material from it. Both need the manager and its default registered.

I keep the existing layout instead of registering these from scattered static initialisers, because the ordering rule lives in this one list. CTBitmapIO and CTSceneIO go right after CTPipelineStage, since they are abstract roots. CTTexture goes beside CTMaterial. CTMaterialManager and CTTextureManager go with the other manager interfaces, and DefMaterialManager and DefTextureManager go with the other Def* classes, after their interfaces. The new stages go into the stage block: CTPipelineStage_DrawVertexNormals, CTPipelineStage_DrawFaceNormals, and CTPipelineStage_LightWorld between LocalToWorld and WorldToCamera. Each class needs its header included here. The normal-drawing stages come from NormalStages.h.

Registration pulls in ancestors not yet registered right after each class. So putting CTBitmapIO early shifts the opening sequence. After CTBasic, the order now runs through CTBitmapIO and then CTBitmapImport instead of CTMaterial and CTBasicPtr. The class manager test that pins the first eight descriptors by name has to be updated to match. Its other check, that every registered class's ancestors are registered, should still hold as long as each new header's parent chain resolves. I still need to check that CTImportExport, the base of CTBitmapExport, is reached this way.

A test should pin down the new opening order. It should also confirm that the material service can be found by name and started through DRenderContext::PrepareMaterials. Lookups by name for the new stages should succeed, and abstract classes such as CTBitmapIO should stay uncreatable by name.